Dialogs in this Qt-backed MFC-style layer are missing some of the Windows keyboard handling. Alt with a letter or digit does not act as a mnemonic and can be typed into an edit or combo box. Enter and Space on a focused link do nothing. The default push button does not follow the focus. Users who work only from the keyboard expect these to behave as they do on Windows, for example opening the about box's home-page link.

The header comment of this file describes the dialog manager's keyboard contract: tab stops, radio groups, arrow keys inside a WS_GROUP, and the first tab stop taking the focus. It says nothing about mnemonics, links or the default-button look, and the behaviour is probably missing too. The key handler should treat Alt with a character, with no Ctrl or Meta, as a mnemonic. That means searching forward from the focused control in template order, wrapping round, for a shown and enabled control whose caption marks the key with "&". A button is focused and clicked. A label or group box passes the focus to the next control that takes it. With no match there is only a beep, and nothing is typed. Enter and Space on a link send NM_CLICK, as a click does.

For BS_DEFPUSHBUTTON, the push button with the focus should look like the default one, and when no push button has the focus, GetDefID's button should. I re-evaluate this on every focus change. I am updating the comment so the contract stays complete. The tests should check the following:
- Alt keys leave edit and combo box text unchanged.
- A label's mnemonic focuses the control after it.
- A check box's mnemonic toggles it, and a push button's mnemonic clicks it even without a tab stop.
- Disabled controls are skipped.
- The about link opens on Enter and on Space while the about box stays open.